When the tray menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which can be far from the tray icon and even on another monitor. Keyboard users, including those who select the icon with Win+B and open it with Enter or Shift+F10, need the menu to open at the icon itself. If the icon's position is unknown, it should open in the corner of the taskbar's screen. Mouse clicks should keep opening the menu at the pointer.

PlaceNearTray currently does two jobs in one body. It finds the icon's rectangle, trusting only a rectangle that lies on the taskbar because Windows 11 misreports icons in the overflow flyout. It falls back to the main window's monitor when no such rectangle exists, reads that monitor's work area and DPI, and then sizes and moves the window. The tray menu needs the same lookup, but ShowTrayMenu only calls GetCursorPos. I'll split the lookup into FindTrayWorkArea. It returns the icon rectangle, whether the icon was found, the work area and the DPI, and it returns false when GetMonitorInfoW fails on the fallback monitor. PlaceNearTray then just calls it and bails out on false, as it does today. The monitor variable moves up to the start of the function. Duplicating the Windows-11 check in the menu code would let the two paths drift apart.

On the menu side, ShowTrayMenu gains a flag saying the notice came from the keyboard. It anchors the menu at the icon's centre when the icon was found. Otherwise it puts the menu's bottom-right corner at the work area's bottom-right.

Without a notification version, the shell sends keyboard selection as WM_RBUTTONUP or WM_CONTEXTMENU. So I'll treat a notice as coming from the keyboard when no WM_MOUSEMOVE was ever seen, or when the pointer has strayed more than a DPI-scaled slack from the last move report. The check is exclusive at the slack boundary, and tests should pin that edge as well as both anchor cases.